Under Wayland the compositor places the main window itself, and the program never learns where the window really is. On exit it overwrites the saved position with a meaningless one. Other sessions, for example on X11, can place the window, so they should still find the remembered position intact.

Today LoadSettings reads the stored bounds. SaveSettings always writes facts.bounds.left and top together with the size and window state. Under Wayland the front end cannot move the window, so the place it reports at the end is not real, and saving it loses the place the file held. My fix is to let the front end say whether it places windows. When it does not, LoadSettings remembers fields 0 and 1 of the stored bounds in keptPlace_, falling back to designedBounds when nothing is stored. SaveSettings then writes that remembered place, and the size and state still come from the window. I keep the stored place even when it lies off every screen, because another session may still use it. It is also better than clamping it the way the reachable-window logic does for the placement.

StartFacts needs a placesWindows field that defaults to true, plus a keptPlace_ member. The Qt side should skip move() when it cannot place the window. The test should cover three cases: a stored place, an off-screen place, and nothing stored. Where a place is stored, the size is taken from the file, and in each case the written place matches the stored one or the designed one, never the window's reported one.